A quit signal (Ctrl+C, SIGTERM) during long work is meant to wait for the work to stop and come back to the event loop, where the quit then runs. Today the grace after the signal is a fixed span, so work that is still moving but slow can be cut off before it finishes unwinding. A backup's unfinished copy being removed from a slow disk is one case. Progress should count: as long as the work keeps asking whether to stop or keeps reporting progress, the program should keep waiting and run the quit cleanly afterwards.

The quit handler is set up with quitOnTerminationSignals, which takes the quit to run and a grace. LongWork lets work ask stopRequested(), report progress(i, count) and end(). The existing test quitSignalDuringWork_stopsItAndIsAnsweredAfterIt only covers work that returns quickly. As I understand the watchdog now, the grace starts when the signal arrives and runs out however busy the work is. Work that is clearly going forward but takes longer than the grace is then treated like a hung event loop, and the program ends before the quit can save anything.

A longer grace would not fix this, because no fixed span fits every slow disk, and a long wait also hides a program that really is stuck. What separates stuck work from slow work is whether it keeps taking steps. So each step of the work, and each step of its unwinding, should start the grace again. A step only counts on the event loop's own thread, since reading threads that keep running say nothing about whether the event loop will come back. Probably the progress and stop paths of LongWork, and steps like the backup's file removals, all need to renew the grace, and that still needs a look.

The new death test installs a quit that exits with 7 and a one-second grace. It raises SIGTERM inside a LongWork, then spends 1500 ms calling stopRequested(), which must stay true or the test exits with 3. It then spends another 1500 ms calling progress(), and then ends the work. Only processEvents() should run the quit. Reaching exit 4 means the quit never ran, exit 3 means stopRequested() came back false, and any other way of dying means the grace ran out anyway. I also realign the cases table, which changes nothing.